The receivers, stream and calls tables each carry their own identical callback for freeing cell text, which frees only the two endpoint cells. These copies can drift apart. The tables should share one freeing routine, and a table whose endpoint columns move should fail to build.

In this file, free_cell frees the string of a cell when its column is kSource or kDestination, and clears the pointer. The stream table has the same body, and the calls table does the same for kEndpointA and kEndpointB. The only cells any of these tables owns are the endpoint cells, and set_endpoint_cells fills them with g_strdup. The freeing logic belongs next to that helper, so the tables stop keeping their own copies.

A shared callback cannot see each table's Column enum, so it can only check column < 2. That holds only while the endpoints really are the first two columns. In this file I add static_assert(kSource == 0 && kDestination == 1) beside the enum, so moving a column breaks the build and the string is never left unfreed. The stream table gets the same assert. The calls table names its endpoint columns kEndpointA and kEndpointB, so I still need to check that they sit first there as well.

In receivers_table_ui I pass free_endpoint_cell where free_cell was. A test should confirm that freeing a row releases both endpoint strings and sets them to null, and that it leaves the other columns alone.